Two admission rules for handshake and connection places are too rigid.

First, the per-host, /56 and /48 caps are hard limits. A single host is refused even when the table has plenty of free room. A table should be able to treat those caps as shares that only bind under pressure, once the table or a hard group above them is full.

Second, handshake hold and answer-due times are fixed wall-clock durations. Distant peers are cut off too early and near ones are kept too long. These times should scale with each peer's measured round trip, within sane bounds.

Today `Places::groups` gives each group on a newcomer's way a key and a cap. `Places::admit` marks the narrowest group at or over its cap as full (0 meaning the table) and, if nothing is full, admits. Otherwise it walks the caller's `Fits` choices, looking for a sibling group that holds enough more to give up a place. If the full group is the newcomer's own host, it takes that host's oldest place. Every cap counts the same, so a per-host or per-prefix cap refuses a newcomer even when the table is nearly empty. That is what makes these caps too strict for a table that wants to let one host use idle capacity.

I want the host and prefix caps to be optionally soft. Each group carries a flag saying whether its cap is a share, filled from `caps_.shares` for the per-host, per-/56 and per-/48 groups, and for the relayed per-sender group. The "r", per-relay and "d" groups stay hard. In `admit` I first find pressure using only hard groups and the table; if there is none, the newcomer is simply admitted. Only then do I let share groups below that point push `full` deeper, so a share binds only under pressure from above it. When `shares` is off, the flags are presumably false and the first pass matches the old single pass, so tables that do not opt in should behave as before. I check that the group type defaults its flag to false.

One consequence is that a table-full pressure (full = 0) lets every share count, while a full relay connection lets only the relayed sender's share below it count. That matches the description I am writing for the header. I run the share pass from `*full` downward rather than over all groups, so a share above the hard-full group cannot raise pressure on its own.

The callers also need a say in whether the newcomer's own host may give up its places for a given choice, not just which places may go. So the choices become pairs of `Fits` and an own-host flag, and the own-host fallback runs only when that flag is set and the host is the full group. `Fits` becomes `Choice` in the signature, and the header, connection places and handshake places have to change to pass the new pairs.

For timing I am adding `protection`. It turns a number of round trips into nanoseconds using the peer's measured round trip, clamped between `round_trip_floor` and `round_trip_cap`. Before any round trip is measured it uses QUIC's initial guess of 333 ms. A cap below the floor is raised to the floor so the clamp stays well formed, and negative round-trip counts become zero. The limits struct then gives `handshake_answer_due` and `handshake_answer_hold` in round trips, not durations, and its users need updating. The header gains the endpoint include for this.

Tests should pin several things. Due and hold scale with a place's round trip. An unmeasured peer gets the 333 ms guess, clamped. With shares on, a host exceeds its per-host cap while the table has room and is held to it once the table or its relay's cap is full. A choice without the own-host flag never evicts the newcomer's own host. The flow-control test on unread data can share a helper for opening writers that nobody reads.